Today the library reaches one process-wide host set with SetHostPlatform, and that breaks as soon as more than one host exists. When a newer host is destroyed, the library is left with no host at all, even though the one made before it is still alive. Hosts created on different threads overwrite each other, so one thread's calls can reach another thread's host. The library's calls on a thread should reach the newest host on that thread that is still alive, fall back to the previous one when it goes away, and never see hosts on other threads.

Right now every entry point (GetCOREInterface, GetTicksPerFrame, MessageBox, assert1, GetLogicalDriveStringsA, GetUniversalName, ReferenceTarget::EnumDependents and the rest) reads a single global g_platform, and SetHostPlatform simply overwrites it. StandaloneHost saves the previous host only to put it back when its own scene build throws. Its destructor clears the slot to null when it is still current. So with two live hosts, destroying the second leaves the first unreachable. The test guard ScopedHostPlatform restores whatever pointer it saw, which only works when guards end in strict reverse order. And because the slot is shared by the whole process, a host made on another thread replaces ours.

The cause is that one pointer cannot describe several hosts. Saving and restoring a "previous" pointer, as the guard does now, fails as soon as hosts go away out of order. A thread_local single pointer would keep threads apart, but it would still lose the earlier host. So I am keeping a thread_local vector of attached hosts with the current one last. Attaching first erases the platform if it is already present and then pushes it, so re-attaching makes it current again. Detaching searches from the back and erases the last occurrence, so removing a host below the top leaves the current one alone, and detaching something not attached changes nothing. GetHostPlatform returns the back of the vector, or null when it is empty. Every entry point then goes through GetHostPlatform instead of touching a global, and the fallbacks stay as they are: 160 ticks per frame, IDOK from MessageBox, zeroed TCB defaults.

Null needs care. The guard can be given null to mean "no host for this scope", so attaching null pushes a null entry without the erase, and that makes GetHostPlatform return null while it is on top. Detaching null removes the last null entry, which matches the header's note about "its last attachment, for null".

SetHostPlatform goes away in favour of an attach and detach pair, and the header needs to document the per-thread rule. ScopedHostPlatform should attach in its constructor and detach its own platform in its destructor, with no stored previous. StandaloneHost should attach itself, detach on a failed build, and detach unconditionally in its destructor. Since hosts may now be made on several threads, LoadLibraryOnce should use std::call_once instead of a plain static bool. The comments in the library header and in the fake platform that mention SetHostPlatform need updating too.

Tests should pin down three things. First, with two nested hosts, destroying the inner one makes the outer one current again, and its message boxes and assertions arrive there and not anywhere else. Second, detaching a middle host keeps the top one, re-attaching moves a host to the top, and detaching a host that is not attached does nothing. Once none is left, the fallbacks (160, IDOK) apply. Third, a second thread starts with no host, sees only its own host, and never sends messages to the first thread's host.